The test harness that launches the vesk program has two helper structs, one describing a run and one holding its result. Their members use capitalised names such as Args, Cwd, StdoutOnTerminal, ExitCode and Out. Almost everything else in the project names data members in lower camel case, so every test that sets up a run or checks its result reads inconsistently. I want these members to follow the project's usual member naming, with no change in behaviour. The runner and every test that uses them should be brought in line so that the tests build and pass as before.

Right now the struct that describes a run carries Args, Cwd, Env, PendingSignals, StderrOnTerminal, StdoutOnTerminal, StdinOnTerminal and TerminalInput. The result struct carries ExitCode, TermSignal, Out and Err. The runner reads all of these. It uses the two terminal flags to decide how openOutput sets up stdout and stderr. It builds argv from the program path followed by Args, and it passes Env to childEnvironment. It blocks PendingSignals and then raises them in the child, and it types TerminalInput into the input pseudo-terminal when StdinOnTerminal is set. While the child runs and after it ends it fills Out and Err through appendAvailable and drainTerminal, and it sets ExitCode or TermSignal from the wait status. The only problem is the naming: these are plain data members, and capitalising them makes them look like types or methods next to the rest of the code.

I am doing a straight rename to lower camel case: args, cwd, env, pendingSignals, stderrOnTerminal, stdoutOnTerminal, stdinOnTerminal, terminalInput, exitCode, termSignal, out and err. I considered keeping the old names as aliases or adding accessors, but these structs are internal to the tests and have no outside users. Aliases would just leave two spellings around. The comments on the members and their default values stay as they are, for example exitCode = -1 meaning the child did not exit normally, and termSignal = 0.

Inside runVesk I have to catch every use, because the flags are read in several places. They steer openOutput. They decide whether the parent closes its write end after the fork. They gate the pipesOpen condition in the poll loop. They choose whether drainTerminal runs and the write end is closed afterwards. If I missed any of these it would simply fail to compile, so the compiler is a good check, but I will keep the logic of each line identical. The convenience overload that takes only arguments also assigns the member and needs the new name.

Next come the callers. The archive run tests use r.ExitCode, r.Out and r.Err many times. They also build VeskRun objects with Args, StdinOnTerminal and TerminalInput for the extract-error question. The text tests set StdoutOnTerminal, StderrOnTerminal and TerminalInput and check Out and Err on terminals. Other test files probably use these structs as well, so I will search the whole test tree for each old name rather than trust memory. Some names, Out, Err and Env, are short and generic, so a blind search-and-replace could touch unrelated identifiers. I will replace them as member accesses only.

Edge cases are few because nothing changes at runtime. The one thing to watch is the local variable env inside runVesk, which holds the built environment, sitting beside the new member run.env. These do not clash, because the member is always reached through run. Designated initialisers or brace initialisation of these structs would also follow the member names, so I will look for any of them too.

No new test is needed. The existing suite is the check: it has to compile against the new names and give the same results. That covers exit codes, captured output, terminal-escaped names and the answers typed on the terminal. If it builds cleanly and passes unchanged, the rename is complete.